There is no test for retrying a battle after the player surrenders. When the player surrenders and then answers yes to "もう一度挑戦しますか？", the battle should start again from the top: still running, nothing busy, turn 1, team 1 to move, the window still on the battle page, and nothing left to undo. I want that pinned down so later changes can't quietly break a retry.

The only presenter tests here are about closing the window in the middle of an animation or a computer phase. Nothing exercises surrender followed by a retry. That path goes through two modal questions, first "降参しますか？" and then "もう一度挑戦しますか？", so calling page().surrender() from a test would block on the first dialog. I want a small helper that answers those dialogs the way a player would. It runs a QTimer every 20 ms, looks for QApplication::activeModalWidget, casts it to QDialog and accepts it, and counts each one it answers. The modal dialogs run their own event loops, so the timer still fires while surrender() is blocked. I could hook into the dialog code itself, but that would make the test depend on how the questions are built instead of on what the player sees.

The test should check that at least two dialogs were answered. Then it checks the restart state: battleResult is Running, busy is 0, turn and phaseTeam are 1, the window's page is Page::Battle, and session->commands().canUndo() is false, so the old battle's moves are gone. I'll put it in its own anonymous namespace with a RetryTest alias on AppFixture, apart from the closing tests. The file also needs the QApplication and QDialog includes.